The exact sine and cosine routines each repeat the same input guard, argument reduction and quadrant switch. They differ only in which quadrant table they use, so a fix in one can easily miss the other. Separately, the near-zero arcsine helper rebuilds its 26 Taylor coefficients in a loop on every call, which is wasted work on a hot path. I want one shared quadrant path for sine and cosine, and arcsine coefficients that are computed once rather than per call. Every result, including the NaN/infinity/huge-input behaviour, must stay bit-for-bit the same.

Today ExactSin and ExactCos each reject inputs that are not below 9.0e15 in magnitude by returning x - x. Each then calls Reduce to get r and the quarter-turn count k and switches on (k + 4) & 3. Cosine's table is sine's table shifted one quadrant: CosNear, -SinNear, -CosNear, SinNear against sine's SinNear, CosNear, -SinNear and, probably, -CosNear in the default. That is just cos x = sin(x + π/2). So I can keep one function that takes a quarter offset and switches on (k + quarter + 4) & 3. ExactSin passes 0 and ExactCos passes 1. I prefer this to making cosine call sine on x + π/2 in floating point, because adding π/2 before reduction would lose precision. Shifting the integer k after reduction is exact.

The guard stays inside the shared function, so NaN, infinities and huge values still return x - x for both sine and cosine. The +4 in the switch stays too, so the masking keeps the same form for negative k. The float wrappers are thin casts over ExactSin and ExactCos and need no change.

For AsinNear, the loop that fills c[n] with central / (2n + 1) and updates central by (2n + 1)/(2n + 2) runs every call. I want it evaluated at compile time. A constexpr function can't return a raw array, so I'll wrap the 26 values and their count in a small struct. A constexpr generator fills it with exactly the same arithmetic, and a constexpr global holds the result. The Horner evaluation then reads from that table. Compile-time IEEE double multiply and divide round the same way as at run time, so the coefficients should be identical. This does need a constexpr loop (C++14 or later), which I should check against the project's language level.

Tests should check that ExactCos matches the old per-quadrant table across all four quadrants, for both positive and negative arguments. They should also check that ExactSin is unchanged, that NaN and ±infinity still give NaN from both functions, and that values at or above 9.0e15 still give zero. For arcsine, sampled values of y in [-0.5, 0.5] should give bit-identical results. A static_assert on a few known coefficients, such as c[0] == 1 and c[1] == 1/6, would pin the table down.